The runtime page's icons and row flashes need a fixed look that the tests hold in place. Today the tests only check that the 3G and 4G browsing rows show the bundle's pictures. Nothing covers the icons of the other uses, whether each icon is tinted in its own flat colour, or what a reused cell looks like when it flashes. Every use should show its icon in its own colour, and that colour should stay full strength and not dim. A cell whose duration changes should flash starting from quarter alpha on a light grey background. This matters so that a later refactor cannot quietly change the icons, colours or flash.

The current test, TheBrowsingRowsShowTheBundlesPictures, opens the page with the default model. It reads cells 1 and 2 and checks only that their images are named "3gBrowsing.png" and "4gBrowsing.png". That ties it to row order and leaves the other six uses unchecked. It also says nothing about rendering mode or tint, which decide whether the icon really appears in the use's colour.

I want one case per use that checks the icon name, the template rendering, the tint colour and the tint adjustment mode. A parameterized suite fits that better than one large test reading all eight rows. To keep the cell index fixed, each case builds an hours vector of eight zeros and gives ten hours only to the use under test. It finds that use's slot by searching BatteryDataManager::runtimeUseKeys() and then calls rateModel. It first asserts that titles() holds exactly that one use. After that, cell 0 is unambiguous and the test no longer depends on the order of the other rows. The name generator returns the use key, so a failure points straight at the broken use.

Each case records the image name, a FlatColorName and a FlatShade. It compares the tint against platform::flatColor for that pair. It also requires UIImageRenderingMode::AlwaysTemplate, because without template rendering the tint would have no effect and a colour check would pass for nothing. It requires UIViewTintAdjustmentMode::Normal so the colour does not fade to grey when something is shown over the page. The browsing rows keep their bundle pictures, and I carry the old test's intent over as a comment beside those two cases. The production code probably has to change so every row sets these properties. I still need to confirm that the ion icon names and colour pairs match what the page builds.

There is one edge case in the index lookup. If a use string is not among the keys, std::find returns end and the computed index equals the vector's size, so the write goes out of bounds. The vector is sized eight on the assumption that runtimeUseKeys has eight entries, and that assumption is worth checking. Every param I list should be a real key. A typo would be undefined behaviour rather than a clean failure, so I may want an assertion that the key was found.

For the flash, the existing test only checks the tag and checks that no animations were recorded on the first pass. I need to see each flash's starting state, which exists only at the moment the animation is recorded. So I install an observer on platform::AnimationRecorder. On each record it walks the table's visible cells and saves the alpha and background colour of any cell whose alpha is not 1.0. The observer must be cleared with setObserver(nullptr) after settle(), or it would leak into later tests, since the recorder is shared.

The flash test should pin down that exactly seven starting states are captured, each at alpha 0.25 on UIColor::lightGrayColor(). That is what the test expects when half the charge remains and every reused cell flashes. An exact count catches both a flash missing from some cell and a cell that is sampled twice. The existing checks that follow stay as they are: cell 4 still has tag 1 and keeps its title.